The UTF-16 surrogate ranges are spelled out by hand in more than one place. One file has private helpers for them, and the UTF-16 decoder repeats the raw hex bounds inline. I want one shared definition that both use, so the ranges cannot drift apart and the decoder reads clearly.

Today the file that reads escaped code units has its own IsHighSurrogate and IsLowSurrogate, which test 0xD800–0xDBFF and 0xDC00–0xDFFF. These are defined as ordinary functions in that file. DecodeUtf16 writes the same bounds inline: once for a high unit, once for the following low unit, and once as the combined 0xD800–0xDFFF test that picks the replacement character. I'll move both predicates into this shared header as inline functions taking long, next to HexDigitValue. I'll delete the local copies and have DecodeUtf16 call them. Its combined check becomes "high or low", which covers exactly the same 0xD800–0xDFFF span.

The helpers need to be inline in the header so that every file including it can use them without clashing definitions at link time. Passing char16_t into a long parameter widens without losing anything. Behaviour should not change. A test should cover a valid pair becoming one supplementary character, a lone high unit, a lone low unit, a high unit in the last two bytes, and an odd trailing byte, each giving the replacement character where expected.